Tools that build the same scene as the main program can't reuse its start-up and main loop piece by piece. A tool that parses its own command line still has to go through the program's argument parsing just to get a viewer. A tool that wants to do its own per-frame work can't use the paced, exception-guarded loop, because that loop always runs the program's own frame pass. Tools should be able to get the viewer alone and drive the same loop with their own frame work.

Right now `parseArguments` both builds the `Viewer` and sets it up with the trackball manipulator and escape-sets-done. After that it reads the usage and the help flags. `loop()` runs while the viewer isn't done. Each iteration is wrapped in `guarded`. If `world->isFrameDue()` is false, it sleeps until just before the frame is due. Otherwise it calls `framePass(*world, viewer.get())`. Both behaviours are useful to other tools, but each is welded to something a tool may not want: the program's command line in one case, the program's frame pass in the other.

I'll move the viewer construction into a public `createViewer` and have `parseArguments` call it, so the program's own start-up stays the same. I'll add a `loop` overload that takes the pass as a `std::function`. The existing `loop()` becomes the overload called with a lambda that runs `framePass`. This way the pacing and the guarding live in one place rather than being copied into each tool. The inner lambda captures `pass` by reference, which is fine because it runs synchronously inside `guarded`. The header needs both declarations.

Tests should pin down three things. First, the pass is invoked only when a frame is due. Second, an exception thrown from a pass is reported and the loop goes on. Third, the viewer from `createViewer` has the same setup as the one `parseArguments` used to build.